The documentation for `prepareWeight` says nothing about what happens when the `copied` callback throws. Callers cannot tell whether throwing from the callback is a supported way to stop a weight copy early, or what state the copy is left in. The contract should say so.

Today the comment on `prepareWeight` says it writes the prepared copy into `storage`. It calls `copied` for each finished row range [begin, end), in order, and spreads the work over the thread pool. It does not say what happens if `copied` throws. Because the copy runs across pool threads, a caller might expect the workers to keep going, or might expect the exception to be lost. The wanted contract is that an exception from `copied` ends the copy at that point. I am documenting that next to the existing ordering guarantee, since the two go together: the ranges come in order, so a throw means later rows are not reported.

The implementation still needs a look. It should actually stop dispatching further row ranges once `copied` throws and rethrow to the caller, rather than swallowing the exception on a worker thread. A test should throw from `copied` partway through. It should check that the exception reaches the caller of `prepareWeight` and that no later ranges are reported after the throw.